Two separate places build the SGR escape sequence that opens styled text: one for cell attributes and one for named styles. They could drift apart over time. The program should have a single definition of how attributes map to an SGR sequence, so every styled piece of text opens the same way.

Right now Attr::Sgr assembles its own parameter list: 1 for bold, 3 for italic, 4 for underline, 9 for strike, then 38;5;fg and 48;5;bg when the colour is non-negative. It returns an empty string if nothing is set. Style::Sgr in the ui code repeats the same lambda but only knows bold, italic and fg. The two copies agree today only by coincidence. The fix is one free function in tavrilo::ui that takes every attribute and handles all six. Both members then just forward to it. Style passes false for underline and strike and -1 for bg, since it has none of those.

A test should pin the parameter order (1, 3, 4, 9, fg, bg), the empty string when nothing is set, and that a colour of 0 still counts as set because the check is fg >= 0. It should also confirm that Style output is unchanged. The header needs the declaration.